Tests find their data files by counting parent directories up from `__FILE__`. That count differs from file to file, and it breaks when a test moves or when `__FILE__` is not the full source path the code expects. Tests should locate fixtures under `tests/data` and `docs` from one fixed anchor at the source tree root.

Right now the entry-page test in the web plan tests builds its expected file path by taking `std::filesystem::path(__FILE__)` and climbing three parent directories to reach `data/web/entry_page_three_rows.htm`. Other test helpers do the same thing with two, three or four hops, and one calls `lexically_normal` first. All of them assume `__FILE__` expands to an absolute path at a fixed depth. A compiler that emits relative paths, or a file that moves to another directory, silently points the test at the wrong place. The result is a failed read and a confusing mismatch against the expected bytes, not a clear error.

I will route every such lookup through a single `test_support::SourceTree()` helper that returns the source root. Callers then spell out `tests / data / web / ...` from that root. I prefer this to adjusting each hop count, because those counts would keep drifting. The benchmark-style files that copy `examples` can use the `SPC_SOURCE_FOLDER` definition directly. The build definitions that provide this root still need a look. The existing comparison of `EntryPageText(plan, false)` with the file bytes stays as it is, and it should keep passing.